Several dialogs each keep their own small private helper for creating push buttons: the item update screen, the item properties screen, the group-properties template screen and the shared list dialog. The copies are nearly identical but not quite, so how a button handles Enter, its object name and its tooltip can drift from screen to screen. We want every dialog to build its buttons the same way, through one shared place. Buttons must keep their current object names, texts, tooltips and parents, and must never grab Enter away from the dialog. Nothing visible should change.

In the item update dialog, TEkr_Aktualizacja_Towar, the file's anonymous namespace defines makeButton. It creates a QPushButton with the given text and parent, sets the object name from a const char* through QLatin1String, sets a tooltip only when the hint is not empty, and turns off autoDefault. buildForm uses it for the two "..." pickers (BB_Grupy and BB_Producenci on their panels), for the Powrót, Zapisz and Anuluj column, and for the row of disabled follow-up buttons on Panel_Przyciski. The other dialogs hold the same helper under other names. TEkr_Tow_Wlasnosci and TAktualizacja_WWG each have a button() function that does the same steps in a slightly different order. ListDialog has sideButton, which takes the name as a QString, always sets the tooltip, and also calls setDefault(false). The reason is only duplication. Four copies of one rule, that Enter belongs to the dialog and not to a focused button, is four places to get wrong.

The shared helper, ui::dialogButton in ui/buttons.h, exists now. I am moving this file onto it along with the others. It has to accept both a const char* name, as used here, and a QString name, as used in ListDialog, with an optional hint, so it probably has two overloads. For this file the behaviour to keep is makeButton's exactly: autoDefault off, and no tooltip set when the hint is empty. Calling setDefault(false) on a new button does no harm, and ListDialog's copy did it, so I'd expect the shared helper to keep doing it. Setting an empty tooltip and skipping it give the same result, so merging the two styles is fine.

I prefer a shared header over, say, promoting one dialog's helper to a public static. The helper is a plain widget factory and belongs with the ui code, not inside any particular dialog. ListDialog already sits in the ui namespace and can call dialogButton unqualified. The form dialogs call it as ui::dialogButton.

The rest of each call site stays local. In this file, that means the NoFocus policy on the two pickers, the geometry and spacing of the side column and the button row, the disabled state of the follow-up buttons, and all the signal connections. The hidden BB_Enter and BB_Esc buttons in ListDialog still pass empty text and hint, and they must still not be auto-default, because Enter and Esc reach them only through the dialog's own handling.

A test should build each affected dialog and find its buttons by object name: BB_Grupy, BB_Powrot, BB_Zapisz, BB_Ceny and so on. For each button it should check that autoDefault is false, that the parent is the expected panel or dialog, and that the text and tooltip match. That covers an empty tooltip where no hint is given and "Powrót do menu głównego" on BB_Powrot here. Pressing Enter in an edit field should still go to the dialog's handler and not click a focused button.